Three of the duplicate-detection tests in the ADIF import test suite each build the same pre-logged QSO by hand, field by field: date 2024-01-05, time 12:30, call OK1AB, mode 1 and a frequency. Only the frequency differs between them. The repetition makes the tests harder to read, and if the reference QSO ever changes, all three copies must be edited in step or the tests quietly drift apart. I'd like that shared QSO defined once, with the frequency as the only thing each test supplies, and the tests themselves left unchanged in behaviour.

Right now duplicatesAreSkippedWithTheirLines, the data-driven test that patches a stored column through an UPDATE, and the frequency-comparison data test each start by filling a TLogRecord with fiDAT, fiUTC, fiCALL, fiFREQ and fiMODE. The values are identical except fiFREQ. The first two use 14.025 and the third takes the fetched `logged` value. That block is copy-paste. The point of these tests is how the import's duplicate index treats a record that is already in the log, so the reference QSO should exist in exactly one place.

I'll add a small free function to the anonymous namespace that already holds helpers like withoutNumbers. It takes the frequency as a double and returns the filled TLogRecord. I'm making frequency the only parameter because it is the only field that varies across the three call sites. Making date, call or mode parameters too would be speculative, and the whole idea is that these stay fixed. A test-fixture member or an init() slot would also work, but each test makes its own TempLog and inserts the record itself, and the third test needs its own frequency, so a value-returning helper is the most direct fit. Each caller still keeps a local `q` and passes it to LogTable::Insert; the second test also keeps the returned id for its UPDATE.

I have to pass `logged` through as a double. In the third test it probably comes from QFETCH as a double already, so nothing converts differently from today. Assertions, data tables and expected duplicate outcomes stay untouched. The check is that the suite still passes with the same per-row results, which would show the refactor changed nothing.